The input device tests never cover several triggers bound to the same key. We need a test that pins this down. A press condition and a held condition on one key should both fire on the frame the key goes down. A second trigger that repeats an identical press binding must not fire a second time for the same press. Without a test, consumption rules can regress silently.

The existing tests cover Ctrl+S winning over S, with each firing only on its own frames, and text triggers delivering queued characters once. No test checks what happens when distinct triggers share one key. The behaviour I want fixed is that consumption goes per condition, not per key. An ONPRESS on INPUT_S and an ISDOWN on INPUT_S are different conditions, so both should fire on frame 2. A duplicate ONPRESS binding on S is the same condition, so the first trigger to claim it consumes it. Which of the two wins probably depends on registration or evaluation order. I don't want the test to depend on that, so I only assert that the "S" and "Key" frames together add up to exactly one.

The script presses S on frame 2 and releases it on frame 4, over six frames. Held should report frames 2 and 3, which pins both the start frame and that release ends the hold before frame 4. I need recipient methods OnS, OnHeld and OnKey whose frames FramesOf can pick up by those names. OnHeld may not exist yet in GRecipient and still needs a look. Each Bind is expected to return false, which matches how the other tests treat success.